When a MongoDB collection is converted into a table, an array field only becomes a single text column. Users want the option to also write each array element as a row of a child table, linked to its parent document and keeping its position. The choice should be saved and shown again when the task is reopened.

The source-columns page in TSourceColumnsDlg has a flatten row holding the depth spin box, and beside it the rest of the field options. I want a checkbox on that row, named cbArrayTables so the controller can find it by name through TControlRef, just as it finds spnFlattenDepth. Its tooltip should say plainly what it does. Each element becomes a row of <table>_<field>, carrying its document's _id and its position, and the array's own column stays. Putting it on the flatten row makes sense because both options change how nested data maps onto tables.

The dialog only builds the widget. The controller decides whether it shows: only for a collection source that is not N-to-1, since that is the only case with a table of its own. Toggling it has to refresh the column sample, because _id now has to be read. ViewToFieldOptions should leave ArrayTables as it is while the box is hidden. A test should check that the box is visible and unchecked at first, and that checking it adds _id to the columns. It should also check that the od_lines rows come out right and that ArrayTables=1 is saved and shown again when the task is reopened.